The image loader has no test for what happens when the memory for the chosen reader's record cannot be allocated. That failure should end the load the way any other refusal does: the load returns 0, no picture data is left behind, and the file is not kept open. This matters because a partial or leaking load would linger into later use.

The loader tests already check that the file name picks the reader and that each load frees what it took. A missing record already gives 0, as the orphan.img case shows. Still untested is a load whose very first allocation fails, which is the reader's record. I want a test that sets up g_sourceImage, writes a small FITS picture, and makes allocation fail from the start with FailAllocationAfter(0). I reset it with FailAllocationAfter(-1) straight after LoadSourceImage, before any assertion, so that gtest's own allocations are not hit. The test then expects a result of 0, data still nullptr, and HeldResources(path) at 0 so no handle to the file stays open.

Failing allocations means replacing the allocation functions, and a sanitizer build keeps those for itself. So the test skips when CanFailAllocations() is false instead of reporting a false failure. The favourites tests probably use the same helper header. Cleanup calls ReleaseSourceImage, deletes the record and nulls the global so that later tests start clean. The loader itself may need to catch the failure rather than throw. That still needs a look.